When a flashing run fails, the progress bar on the debug page looks the same as it does after a run that finished well. It shows a percentage and the last stage caption in the usual colour. The only sign of the failure is the error line in the status log, which is easy to miss. A failed run should be plain at a glance: the bar should say it failed and look different. The next run should start from a normal bar. The page should also show a short summary of what the run did as a whole, such as how much was flashed and how long it took.

Today `RunEnded(bool success)` emits `runFinished(success)`, but `OnRunFinished` takes no argument. It only marks `runEndedSeen_` and calls `BecomeIdle`, so the outcome is dropped before the UI sees it. The bar keeps whatever format and colour the last progress update left. The `progressReset` handler clears the value, format and tooltip, but nothing about appearance, because nothing ever changes it. There is also nowhere to show a whole-run summary.

I'll have `OnRunFinished(bool success)` pass `!success` to a small helper, `ShowFailedBar`. It starts from the style's standard palette. On failure it sets Highlight to a red, QColor(192, 0, 0), and prefixes the bar's format with "Failed". This keeps the stage caption, which tells the user how far the run got, rather than replacing it. Starting from `standardPalette()` each time means calling it with false restores the plain look. So the `progressReset` handler calls `ShowFailedBar(false)`, which stops a new run from inheriting the red bar. The palette depends on the style, so red may not show under every style, but the "Failed" text is always in the bar's format. For the summary I'll add a `Summary(const RunSummary&)` override that emits a `runSummary` signal carrying `SummaryText(summary)`. A queued connection delivers it to a `runSummary_` QLabel, which the layout places under the log beside Execute. The reset handler also clears the label. The header needs the new signal, member and slot signatures, and the interface probably needs the new virtual.

Tests should check three things. A successful NOR flash leaves a summary that starts with "Flashed 64 KiB" or "Flashed 64.0 KiB". A fault injected at a status word leaves the bar text starting with "Failed", with the red Highlight. A following run does not start with "Failed".